The program object in `kvesocial` builds the window core (TfrmeSocial) directly and reaches the program state, the hooks and the eSocial component through it. Those parts belong to the program's start-up, not to the window. I want the program to own a start-up object that holds them and builds the window core on them. The window core should then keep only the view state and handlers. Tests and benchmarks need the same access to these parts, including the state and hooks they configure.

TProgramaKV currently holds a unique_ptr to TfrmeSocial next to the data module and the main window. Several things go through frm_: the version string, the Qt-translation log message through Ganchos, the builders, the close check on bPrimeira in the destructor, and bFecharSolicitado in Inicia. So the window core carries program state (TEstadoPrograma), the hooks and the component, even though none of them are view concerns. I'll replace frm_ with a unique_ptr to the start-up object that comes from app/startup/inicio_programa.h. I'll keep frm() as an accessor that forwards to inicio_->frm(), so the window construction and the Inicia flow barely change. I'll add inicio() for state and hooks: Estado().bPrimeira, Estado().bFecharSolicitado, Ganchos().Log.

Order matters in the destructor. The window still references the frm, so janela_ resets before inicio_, and dm_ resets last. The test company fixture needs the same split and the same reset order. The benchmark nucleus probably reaches Ganchos(), Estado() and VrexeSocial1() through the frm as accessors now, which still needs checking against the new window core header. A test should confirm that a fixture built through inicio() still runs with the fixed clock and no waiting, and that Inicia stops when a close is requested.